The program's settings under its registry key are read and written ad hoc in many places. Each call site spells the value name itself, either inline or as a local constant, and repeats the default, for example 1 for GPSKeepDeviceOn. This lets names and defaults drift between files. I want each program value to be named once with its default, and every reader to get the same answer for the same setting.

In this file, GetSettingsFilePath reads the settings folder with RegReadString against kRootLocalMachine, kProgramKey and kSettingsDirectoryValue. CKeepDeviceOn::Run sets a local DWORD to 1, passes the literal u"GPSKeepDeviceOn" to RegReadDword with a default of 1, and resets the idle timer when the result is nonzero. Other files do the same with their own literals and defaults, and some pass 0 as the root instead of kRootLocalMachine. One file also keeps a private ReadProgramDword helper. The fix is a shared header of program values that carries each name and its default, plus ReadProgramString, ReadProgramDword and WriteProgramString. I would rather do that than keep adding local constants or promote that one file's helper as it stands, because the helper still needs the caller to supply the default.

Behaviour here should not change. The folder read still fails on a missing value, and the path-length check stays as it is. The keep-on default has to remain 1, so that a missing value keeps the device awake, and the catch that resets the timer on failure stays. Every caller needs the new include. A test should check that the default for GPSKeepDeviceOn is nonzero when the value is absent, that a stored 0 stops the reset, and that GetSettingsFilePath still returns FALSE when SettingsDirectory is missing.